Time amounts throughout the model and its tests are written with bare integer unit codes. Calls look like TimeAmount::Of(2, 1) or SetSnooze(t, 1, 9), and nothing tells a reader whether the first number means minutes, hours, days or weeks. The tests read like riddles, and it is easy to pass a unit where an amount belongs, or the reverse. The unit should be named at every call site, and the compiler should refuse a plain integer where a unit is expected. Behaviour must stay exactly the same: the same spans, the same snooze words, the same due results.

Today TimeAmount::Of takes an integer unit code followed by a count. EventRecord::SetSnooze takes the instant, an integer unit and a choice word. The conversion test spells out the mapping: 0 is minutes, 1 hours, 2 days, 3 weeks, and 4 or 0x100 give an empty span. Every test that builds an advance, a duration or a snooze repeats those magic numbers. In this file I find SetSnooze(..., 0, 5), SetSnooze(..., 1, 17), TimeAmount::Of(2, 1) for one day and TimeAmount::Of(3, 48) for forty-eight weeks. A reader has to remember the table to tell whether an advance of Of(1, 23) is inside a daily period.

The root cause is that the unit is an untyped int, so any integer fits. I want a scoped enumeration, AmountUnit, with Minute, Hour, Day and Week, and I want Of and SetSnooze to take it. One alternative is a set of named integer constants like kMinute. That reads better but still accepts any int, and a swapped argument stays silent. Another alternative is separate factories such as TimeAmount::Minutes(15). That would hide the unit/amount pair that persistence and the snooze word probably rely on. An enum class with the existing values keeps the stored representation and makes wrong calls fail to compile.

Out-of-range units still need to be expressible, because the conversion test checks that an unknown unit converts to an empty span. There I will write static_cast<AmountUnit>(4) and static_cast<AmountUnit>(0x100). ToSpan must keep a fallthrough that returns an empty span for anything outside the four values, and not assume the enum is exhaustive. The underlying type has to hold 0x100, so I need to check how the unit is stored inside TimeAmount, and probably give the enum an underlying type wide enough for that. The snooze choice word, such as 0x18001, is separate and stays a plain number.

The signature change ripples outward. Every caller of Of and SetSnooze must change, or it will not compile. That covers this due-check test file, the record tests, the edit-rule and pattern-confirm tests, the CLI read-command helpers, the snooze and advance choice table, and the benchmarks. The choice table is long, so a using enum AmountUnit there keeps it readable. Production callers such as dialogs, the CLI parser and file loading probably convert from stored integers, and each needs an explicit cast at that boundary. I have to look at those. While I am touching these files I will also put each file's project headers first in its include block, ahead of gtest and the standard headers, so missing includes inside headers show up.

In the ValidateAdvance table the rewritten entries get longer, so I rewrap the rows. I must keep each event paired with its advance and expected result: daily with 23 hours is Ok, daily with one day reaches the previous occurrence, and the Monday/Friday weekly pattern passes with two days but not with three. The yearly nth pattern with 48 weeks is refused, and the one-time event at 10:15 is Ok at 14 minutes but asks to accept a passed time at 15.

All of these tests should keep passing unchanged in meaning, and that is the real check that the values were preserved. The conversion test pins the mapping of each named unit to its span and the empty span for unknown values. The snooze test still expects the choice word 0x18001 to be stored verbatim when the unit is Hour.